Today the dashboard window needs the whole engine: it asks the engine for the `tarn` binary to serve the page, and when the window closes it has the engine reread storage.json and scan. This ties the dashboard to the engine, so it can't live in a process of its own. The dashboard should only need the `tarn` binary. Whoever owns it should decide what to do when the window closes.

Right now Dashboard takes an Engine& and uses it in exactly two places. startServer calls engine_.binary() to pick the program it runs with `ui --no-open --port`. windowWillClose calls engine_.loadStorage() and engine_.scan() after it stops the server, puts the loading page back, closes the preview and drops the app back to the tray. Those two uses are the whole coupling. I'll pass the binary path in as a QString at construction and keep it as a const member. The reload-and-scan becomes a closed() signal that is emitted at the end of windowWillClose. That lets the header drop its Engine forward declaration and the source drop core/engine.h. It also makes room for the app to reach the dashboard through a separate link object, possibly in another process, which wires closed() to the engine itself.

I'm using a signal rather than a callback in the constructor because it matches Qt style and the other notifications. Callers that still construct Dashboard with an engine have to change. That probably means the app delegate, which needs to pass the binary and connect closed to loadStorage and scan, and the tests. The dashboard test should check that closing the window emits closed exactly once. It should stop expecting a closing `status` run, since Dashboard no longer scans anything itself.